Two file-handling gaps need closing. Reading a whole file should not hang on a FIFO that another process still holds open for writing; it should return whatever has been written so far. Replacing a file's contents should keep all of its mode bits, including set-user-id, set-group-id and sticky, and not just the rwx bits. Both the one-shot safe write and the streaming replace should do this, and tests should pin down both behaviours.

The probe test already checks that `TryReadWholeFile` on a pipe with no writer gives an empty, error-free result. It does not cover a writer that keeps the pipe open. A plain read loop that waits for end of file would then block forever. I want the read to take what is available and stop. The test opens the FIFO `O_RDWR` so its own open does not block, writes "abc", and reads in a child under `alarm(5)`, so a hang shows up as a failure and not a stuck suite. Getting there probably means reading without blocking and treating "nothing more right now" as the end. That still needs a careful look in the reader.

The permission test today sets only 0640 and uses only `WriteFileSafely`. I suspect the copied mode is masked to the permission bits. There is an ordering trap too. A write by an unprivileged process clears set-id bits, so applying the mode to the temporary file before its data is written would lose them. The mode has to go on after the last write and before the rename. `ReplacingFile` must behave the same way as `WriteFileSafely`.

The loop runs 0640, 02750, 04700 and 01644 through both writers and checks `Mode` after each. It also checks that the folder ends up holding only the target file. Setting setgid as a non-root user works because the file's group is ours. Sticky on a regular file is probably accepted on Linux, but it is worth confirming on the platforms we build for.